The deliberately broken test plugin carries its own hand-written assembly for two of its calling-convention faults: the "mxcsr" fault flips MXCSR bits, and the "x87-tag" fault leaves a value on the x87 stack. The host's checker already has its own harness spoilers for exactly these two states. Keeping two separate copies means the plugin's faults can drift from what the checker's self-test uses. I want the plugin's "mxcsr" and "x87-tag" faults to trigger the same code the checker uses for those states, so there is one definition of each disturbance. Every other fault should behave as it does today.

The plugin's Quorvane_Plugin_PR fills gDescriptor with its broken callbacks. It then walks a small table that maps fault names to replacement entry points for the reserved slot. "stack-sse", "clobber-ebx", "direction-flag" and "upper-state" point at local assembly routines. "mxcsr" and "x87-tag" point at brokenChangeMxcsr and brokenLeaveX87Value. The first stores MXCSR, XORs it with 0x6000 and reloads it. The second does an fld1 and returns, which leaves the tag word non-empty.

The host's checker has its own spoilers for these two states. I want to reuse those rather than keep duplicate assembly. The header host/misaligned_call.h declares qvfSpoilMxcsr and qvfSpoilTagWord in the qvf::host namespace. I'll include it and point the two table rows at those functions. Then I can drop the two local asm routines and their extern "C" declarations. The other broken routines belong only to this plugin, so they stay as they are. I'll extend the comment over the declarations so a reader knows where the MXCSR and x87 faults live now.

I still need to check the host functions' exact signatures. They probably aren't declared as void(QVF_CDECL*)(void*), so I'll reinterpret_cast them to the reserved slot's type. To keep that readable I'll add a local alias, Entry, for the function-pointer type. I'll use it for the table's field, the two casts, and the existing "entry-in-data" cast, which currently spells out the full pointer type inline.

The cast is only sound if the spoilers tolerate being called cdecl with one stack argument that they ignore. I need to confirm they take no arguments, are cdecl or otherwise caller-cleaned, and don't pop anything. A stdcall-style cleanup would add a stack imbalance, and the checker would report that as a different fault. I also need to confirm the spoilers really are linked into the plugin binary and not only the host executable. If they aren't, the build setup for the plugin has to pull in the object that defines them.

For tests, the checker's runs against this plugin with fault "mxcsr" and fault "x87-tag" should still fail with the MXCSR and x87 tag-word diagnostics. They should not turn into a crash or a stack-balance failure. The remaining faults, and the clean plugin with no fault set, should report exactly what they did before.